Every drawing view pays for two canvas-sized drag pictures (about 2.4 MB) as soon as it exists, even if nothing is ever dragged. That memory should be spent only once a drag actually needs the layers. Also, a single figure changed by a rebuild should not count as "the one changed figure".

Today the TDragLayers constructor builds back_ and front_ at full canvas size and gives front_ a premultiplied ARGB image. So every owner holds both pictures from the start. I will hold them through unique_ptr, drop the constructor, and create both in Make the first time it runs, setting the ARGB format there. Later calls reuse them. Redraw dereferences both surfaces. That looks sound because callers probably reach Redraw only after For is true, and For needs item_, which Make sets only after the surfaces exist. That needs a check. A failed FillLayer leaves the surfaces allocated but item_ null, which is fine.

The layers are only worth making for a figure that will be dragged repeatedly. In TCanvasDamage::Told, a step applied during a rebuild (applying_ >= 0) should set several_, so OnlyChanged returns none and the layers are not made for one-off rebuild steps. I will update its comment to match. Tests should pin down three things: For is false on a fresh object, Redraw after Make gives the same pixels as before, and OnlyChanged returns null for a change told during a rebuild.